The main window's controls and actions, and two page-index constants, are public members. Tests and other code reach straight into the window's internals, and code decides which page is showing by comparing raw stack indices. Make these members private, give callers a typed way to ask which page is showing, and let tests find controls by object name instead.

Today TFrmVarnexCfgMain has a public section that holds named controls and actions, such as pnlMainTitle, btnNewConfiguration and pageControlResult. It also holds static int constants kWelcomePage and kResultsPage. Several source files test MainNotebook->currentIndex() against kResultsPage, in the price-list reload, ApplySetupChanges, the offer and bill-of-materials actions, FillComparison and actKeepAlternativeExecute. They also set the index with those ints. Tests reach controls as window.btnX. I drop the public: label so those members fall under the preceding private section. I document that each control's objectName equals its member name, because the tests rely on that. I replace the ints with a scoped enum TMainPage whose values match the page stack order, Welcome = 0 and Results = 1, plus a const CurrentPage() accessor. An enum class blocks accidental arithmetic and comparisons with other indices. Setting the page still goes through an int cast. A separate setter would be tidier but would widen the change.

Every current use of the constants has to move to the enum. Tests must switch to a Child<T>(window, name) lookup. Any remaining test that touches private members, such as imgWelcome, needs a look. A test should confirm that lookups by name find the controls, and that CurrentPage() reports Welcome after startup and Results after ShowResults.